When a KALMET adapter is unplugged while the tool is using it, the window does not clearly answer. The technician has to notice, wait, and pick the port again by hand. The port list is read once at start-up, so adapters plugged in later never appear. The "The selected COM Port is not available!" message never says why.

Wanted:
- An unplug gets the usual failure response at once.
- The port reopens by itself when the adapter returns, and the probe is read afresh.
- The list follows the ports on the machine.
- The message gives the reason, such as the port being gone or the user not being allowed to open it.

Today this file holds all of port selection. `ComboBox_ComPortChange` closes `Com`, builds the device name (a four-character name is used unchanged, anything else gets the `\\.\` prefix), and opens the port. It then resets the connection state and hides the probe group boxes. On any exception it closes the port, clears the combo and shows the bare "The selected COM Port is not available!" box. `FormCreate` fills the combo once through `Com->ListPorts`. `FormClose` calls `Com->SetActive(false)` directly. Nothing reacts to the port disappearing underneath the tool. At best something notices later that `Com` is no longer active, and the operator must re-pick the port.

Port selection is growing a lot, so I'm moving it into its own unit. That covers:
- opening the picked entry, loudly or quietly;
- closing on purpose;
- building the reason text;
- handling a lost port;
- watching the device directory and refreshing the list;
- reconnecting.

The move forces two things into the header. The title constant becomes `kWindowCaption`, because both units set the caption. The `Guarded` template has to be visible to both units too. Here `FormCreate` calls `FollowPorts()` right after listing, and `FormClose` goes through `ClosePort()`.

To notice a lost port, I hook `Com->AfterClose` to `ComAfterClose`. It is assigned before the Tx/Rx indicators are created, because they hook in after it and pass the call on, so the window's handler stays in the chain. Every close then reaches the window, so I must tell a deliberate close from a loss. That is what `FClosingPort` is for.

The destructor sets `FClosingPort` before `DestroyComponents()`. Otherwise tearing down the port would look like an unplug and open a message box on a half-destroyed window. `ClosePort` probably sets the same flag around its own close. `FPortFailureShown` keeps a second lost-port event from stacking another box on top of the open one.

For following the machine I use a `QFileSystemWatcher` on the device roots, which is inotify underneath, rather than a polling timer. The soak test already guards against CPU burn after an unplug, and a timer would also add latency. When the watched directory changes, the list is refreshed.

If `FLostPort` names an entry that has reappeared, the port is reopened quietly, with no message box. `FOpenPort` remembers which list entry is open, so a refresh keeps it selected. A manual pick clears `FLostPort`, because the technician's choice wins over an automatic reconnect.

The reason text needs care:
- A missing device says the adapter was unplugged.
- A permission failure says the user may not use the port.
- The unplug-while-open case tells the technician the tool reopens the port by itself.

Each reason is appended after the existing first line with a blank line, so the original wording stays the prefix.

The tests should pin down the following:
- After the simulator drops its line, exactly one message box appears within a second, with the full unplug text.
- After that, the status is "Please select correct COM port.", the combo text is "Select COM Port ...", and the indicators are hidden.
- Both timers are off and `PortOpen` is false.
- CPU stays low while the adapter is away.
- When the adapter returns, the port reopens and the probe is read without a pick.

Start-up tests should check that a missing `COM9` still begins with the old sentence. They should check that a missing non-COM name gets the "port is gone … pick the port" wording. A file with no permissions should give the "may not use" reason, skipped when running as root.